The continuation lines of the `serverScript` string in the SkyrendMultiplayer two-games test are indented one column off from the opening string literal. This breaks the alignment that the neighbouring `aliceScript` follows. The test's layout should match the project's formatting style so that a format check or reformat leaves it alone. The script's contents must not change.

In TwoGamesLogOnMeetInAGroupAndFlyTogether, `serverScript` is built from adjacent string literals joined with the `meet(...)` calls. Every continuation line sits one space to the right of the first literal after the `=`. `aliceScript` just below aligns its continuation lines under its first literal, so `serverScript` is the odd one out. This is probably what the formatter flags. The fix is to shift those lines left by one column so they line up under the opening quote. I keep every literal, the `+` joins and the `meet(bob, "b-04-alone")` and `meet(alice, "a-06-login")` calls exactly as they are, so the taps, waits and shots that run stay the same.

The same formatting pass also affects the headless backend's `sleep_ms`. There, the over-long `sleep_for` call with the `min` of `script::kWaitFilePollMs` and `target - limit` gets wrapped onto two lines without changing behaviour. No new test is needed. The existing multiplayer test should still pass, and running the formatter again should produce no further edits.